The page forms of the main window each spell out the same colours and primary-button setup. The page background, the dark text, the green text and white appear as raw RGB values or as private constants, and each form styles the bottom buttons in its own copy. These copies can drift apart. The pages should share one definition of their look, so that a change to the palette or the button style reaches every page at once.

Right now the fixing page sets its own background to RGB(249, 245, 244) and both of its labels, lblhint and lbldesc, to RGB(56, 56, 56). The problem, home, ask and complete pages do the same. Some hold file-local kDarkText and kPageBackground constants. Others write the literals inline. The primary-button styling is copied too: StyleBottomButton in one file, a parameterised StyleButton in another, and inline loops elsewhere. All of them use BUTTON_PRIMARY, the 8/32 split, bold white text at size 9 and tag 1. The simplest cure is one shared page-style header that gives the colours and a StyleButton taking a button kind. It would probably also carry StylePlainText, which these pages now get from LinkStyle.h, so each page includes it instead of LinkStyle.h.

In this file there are no buttons, so the work is the include swap plus the named colours. The values must stay exactly the same, so nothing should look different. The large answer card on the ask page has its own skin, size and tag, so I style it inline rather than bend the shared helper around it. A test should check that the shared constants equal the old RGB values, and that a Primary button gets the same skin, split, font and tag as before.